The fleet dialog's "port cannot open" line repeats the device name already given in the row label, for example "COM1 (/dev/ttyUSB0): … /dev/ttyUSB0: the device is gone". The command-line tool already trims this repetition. The GUI should tell only the reason in the same way, so the two front ends read alike.

The CLI has a file-local helper, portReason, in an anonymous namespace. It splits a port message at the first ": ". If the text before that is non-empty and appears in `where`, it returns only the text after the colon. Otherwise it returns the message unchanged. FleetDialog::messageLine prepends the "cannot open" text to the raw message, so the device name shows twice. I could write a Qt copy in the dialog, but then two copies would drift. Instead I move the helper into the comm library beside SerialPort, declare it in the header, and call comm::portReason from both the CLI and the dialog. The dialog passes where.toStdString() and converts the result with fromCore.

A test should pin down four cases. A matching device is stripped. A different device, /dev/ttyUSB0 against a line on /dev/ttyUSB1, is kept whole. A message with no ": " passes through unchanged. A message that starts with ": " passes through because colon == 0.